The kernel's header comments no longer match the code and leave out what a porter needs. The opening claims nothing is kept between calls, yet the processor-path choice and a locale for the text conversions persist. Nothing states the compiler, word size, long-double format or C library the code relies on. MP_TEXT is described with the wrong digit count. MP_BREITE_VEKTOREN sits between a Horner step's declaration and its overload's comment. Someone building on another platform or parsing message text should be able to trust the header. The code's behaviour should not change.

At the top, the header comment says every operation is a plain function on values and that nothing is kept between calls. That is no longer true. MP_BREITE_VEKTOREN switches whether products and the Horner step use the 256-bit units (the processor is asked once), and that choice stays in effect. The text conversions also keep a "C" locale for reading. Neither of these changes a number, and that is the real promise callers care about. So I want to replace the blanket claim with a precise one: what persists is the processor path and the locale, and neither affects results. I am also adding, to the reproducibility paragraph, that every processor path gives the same numbers, so that guarantee sits next to the last-limb one.

The header says nothing about platform. The implementation depends on GCC or Clang on a 64-bit target. It uses unsigned __int128, GNU attributes, an empty inline-assembler statement even in the portable path, and 64-bit limbs. On x86-64 it uses SSE2 column sums built in, plus AVX2 and SSE3 paths chosen at run time, and KORVANE_PORTABEL builds only the plain C++.

Conversion to and from extended values splits the 80-bit x87 long double directly. Anything outside the fast range, roundings it cannot decide, and other long double formats go through decimal text. That route relies on glibc's correctly rounded "%.17Le" and strtold_l in the "C" locale.

Before writing each of these facts into the header, I still need to check them against the source and the CMake file. The header must describe the code as it is, not how I remember it.

The MP_TEXT comment promises 57 digits after the point. The format actually shows the leading limb (1 to 8 digits), a point, then limbs 1 to 7. That is seven limbs of eight digits, so 56 digits, and the ninth limb is never shown. The exponent is the power of ten of the leading limb, that is 8 times Exponent, signed and at least four digits wide. I will spell this out with two anchors: "+1.000…000E+0000" for 1 and "-50000000.000…000E-0008" for -0.5. The second shows the leading limb holding all eight digits. Anyone parsing message text needs exactly this.

The declarations are slightly tangled. MP_BREITE_VEKTOREN with its comment sits between the prepared-point MP_HORNERSCHRITT and the overload "for a point used once". As a result, "The same step" reads as if it follows the vector switch. I am moving MP_BREITE_VEKTOREN after the second overload. At the same time I am extending its comment: it names AVX2, says the portable code is SSE2 on x86-64, and says the choice holds for the whole program. The MP_PRODUKTSUMME comment currently breaks "MP_PRODUKT(c, d)" across two lines, so I am rewrapping it to keep the call intact. I am touching no signatures, so callers and the ABI stay the same.

Because only comments and declaration order change, nothing else in the code has to change. I should still look at whether any README or build notes repeat the "57 digits" or "nothing is kept" wording.

For tests, two things are worth pinning now that they are documented. First, MP_TEXT of 1 and of -0.5 should produce exactly the two anchor strings, with 56 digits after the point. Second, a result computed after MP_BREITE_VEKTOREN(false) should match, limb for limb, the result computed with the wide units allowed. That comparison only means something on a processor that reports the wide units as in use.